Hydrating a file during drive-sync uses far more memory than it should. Every chunk is held twice, once as the encrypted envelope and once as its plaintext, so large files push peak memory well past a single chunk. Files should be rebuilt while holding roughly one envelope at a time, and a chunk should reach the cache only after it opens.

Today `hydrate_file` reads or fetches an envelope, and `decrypt` returns a separate plaintext string, so both buffers are alive together until the envelope's block ends, just before the sink runs. I want an opening routine that overwrites the envelope's own buffer with the plaintext. It must fail in exactly the ways `decrypt` does: "envelope too short" when the input is no longer than the nonce, and `kDecryptError` for a truncated input, an altered byte or the wrong key. Because the fetched bytes get overwritten, caching has to change too: the envelope goes to a hidden temp file first and is placed under its id only once it has opened.

The test should show that in-place opening gives the same result as encrypt then decrypt for sizes 0, 1, 17 and 100000. It should check a flipped byte at offset 14, a different key, a 12-byte input (too short) and a 27-byte input (decrypt error). Those two sizes probably sit on the nonce and nonce-plus-tag boundaries.